The sources have drifted away from the project's formatter style. Some lines run past the column limit, such as the "Failed to open file" report, the `PlayFrom` one-liner and several tool-tip and test strings. Some signatures are wrapped even though they would fit on one line. A `default:` label with a single statement sits on its own line in some places. Include blocks are out of sorted order. I want the tree to match what the formatter produces, with no change in behaviour, so that future diffs carry only real edits and a formatting check can be trusted.

In the wave code, several statements break the configured style. The `Report` call for a failed `TFile::Open` runs over the line limit. So do the ternary that picks between "Open sound device" and "Open wave device", the `Trace` concatenation in `OpenInput`, and the single-line body of `PlayFrom`. `MakePcmFormat` has the opposite problem: it is split across two lines although the whole signature fits on one. The `default:` branch in `HandleMessage` puts its lone return on a separate line, while the formatter wants short case labels kept on one line. The same patterns turn up in the pager, shell, help index, play-wave form and message form code, and in the tests and the wave API header.

The cause is plain hand-formatting drift. Each of these spots was written or edited without running the formatter. Fixing them one at a time by eye would only bring the drift back, so I run the formatter over the whole tree in one pass. That keeps the result exactly what the tool produces, and later checks will agree with it. I accept its choices even where they read a little differently. Examples are expanding one-line `if`/`else` pairs in `Start` and `ShowTimeout` into four lines, and hoisting an argument list to its own line in `OpenDocumentOrComplain`. Arguing with the tool per case would defeat the point.

The one part that is not purely whitespace is include sorting. The formatter reorders headers within a block: `Settings.h` now follows `TrayIcon.h`, `Mainform.h` follows `MainWindowCalls.h`, and `QFocusEvent` follows `QFileInfo`. This only matters if a header depends on something pulled in earlier rather than including it itself. So I still need to confirm everything builds after the reorder, and add a missing include where it does not. String literals must come through unchanged. The formatter breaks lines only between tokens, never inside a literal, so texts such as "Your sound card does not support setting volume" keep their exact content.

No behaviour changes, so no new test is needed. What the check must establish is that the full build succeeds and the existing tests pass untouched, including the tray tip, shell error text and startup trimming tests. It should also confirm that a dry-run of the formatter over the tree reports nothing left to change.